GameResourceStreamManager keeps only a pointer to the ResourcePathManager it was built from. It assumes that table belongs to the application and outlives it, but that is not true. The stream manager is held by shared pointers, so it can outlive whoever filled the folder table. Once the table is gone, every lookup reads freed memory. Any later edit to the table also silently changes where resources are read and written. The stream manager should fix its folder table at construction and be unaffected by anything that happens to the original afterwards.

Right now the constructor stores `const ResourcePathManager* m_paths`, and every query goes through it. That covers `url_of`, `writable_url_of`, `output_url_of` looking up `writable_folders()`, `resource_url` and `type_url`. Meanwhile `m_streams` is a shared_ptr handed to ResourceContextManager and to the individual contexts, so nothing ties its lifetime to the owner of the table. The header comment says the path manager outlives this object, but the shared ownership makes that promise unenforceable.

The simplest fix is to take ResourcePathManager by value and move it into a `const` member. I would rather do that than switch to a shared_ptr<const ResourcePathManager>. A shared table still lets the filler mutate it after the fact, and the semantics I want are "the folders as they are now". The table is probably just a couple of maps from types to Urls, so copying it costs little. Every `->` becomes `.`, and I need `<utility>` for std::move. The constructor stays explicit. Call sites now pass the table by value instead of by address.

The fixtures that keep a `m_paths` member only to feed the pointer can build a local table instead and drop the member. The DiskStreams fixture is different: it edits `m_paths` in SetUp and in some tests, for example adding a writable folder for rt_text. It needs to rebuild the stream manager after each edit, otherwise those tests silently run against the old snapshot, so I'll give it a small helper for that.

A new test should pin down both halves of the behaviour. Build a stream manager from a heap-allocated copy of the table. Then repoint rt_text, add an rt_font folder, and destroy the copy. The manager should still read the original rt_text file, and `type_url("rt_font")` should still raise.